The login-choice code reads and writes one process-wide settings location. That location is swapped by a global override in tests, so the server list and the servers command can't be pointed at a store of the caller's choosing. The stored login choice should be read from and written to a store passed in explicitly.

Right now BuildServerList calls ReadLoginChoice() with no arguments. StoreLoginChoice calls WriteLoginChoice(chosen). Both end up in free platform settings functions that act on a single global store. Tests reach that store through an override set on construction. That hidden global state ties every caller to the same key. I'd rather have the store travel with the options. ServerListOptions gets a settings member that defaults to the system store, so existing callers keep today's behaviour. BuildServerList passes options.settings to ReadLoginChoice.

StoreLoginChoice doesn't receive the options, so it needs the store as a new parameter. Threading it through is better than keeping a global override. UpdateDriver passes its serverList.settings, so the read and the write hit the same store. The early return for an empty or unchanged choice and the failure message box stay as they are. Tests should give each fixture its own store and check that a write through StoreLoginChoice lands there.